When the homology-group command gets a text whose complex does not thicken and is not even a special spine, it prints the complex's own group and exits with status 0. A misspelt keyword can produce such a complex. A script therefore takes the printed group for a manifold's and does not notice that no spine came of the text. The group should still be printed, because it is well defined. The exit status should be 1, and standard error should say first that the printed group belongs to the 2-complex, not to a special spine.

Today RunHomologyGroup parses the document, prints the homology report and notes that the complex is only a complex. It fails only when there is no spine or nothing was printed. A complex that does not thicken and fails IsSpecial therefore returns success, and the only sign that something went wrong is the note on standard error. That is the case of a misspelt keyword read as cells, and the case of the disc that the reductions leave. The existing CLI tests pin status 0 for both. I want to keep printing the group rather than refuse outright, since the comment calls the complex's group just as well defined. The status and a refusal reason are what should carry the warning.

So I flag the case where there is a spine, ThickeningFailed holds and Spine().IsSpecial(1) is not 1. When something was printed, I set run.refusalReason so that the reporting layer writes the "sorvelin: homology-group refused: …" line, and I fold the flag into the failing Outcome. If nothing was printed, the status already fails and I leave the reason unset. That way no refusal claims a printed group that is not there. A spine that thickens, or one that is special but does not thicken, keeps its old outcome.

The tests change in three places. The non-thickening complexes now expect status 1. Their standard error expects the refusal line first, then the thickening note, the valency error and the question in that order, with standard output still "H_1=0". The lens-space disc also expects status 1. I also add homology-group alongside recognize in the misspelt-keyword test, so that none of its misspelt texts can exit 0 through this command. The known-manifolds test should also check the refusal text.